When a file's head contains a jump, the file's kind mask is widened to include the jump-entry kind. After the read finishes, that widened mask is not reliably the one left on the file. It should be, for small and large files alike, so later matching sees the jump-entry kind.

While the head is read, the searches for that head are queued to run together. A jump found in the head widens the file's kind mask in the meantime. Probably one of the read paths, likely the small-file path or the large-file path but not both, ends with the mask from before the widening, or a working copy, still on the file. Any later check against kKindJumpEntry then misses. I still need to trace where partial() keeps and writes back the mask, and make the widened value the one that stays on the file whatever the file size.

The test is the part I can pin down. It registers a kClass6 signature "SIGN" and builds a file with file_of(0x01). The content begins with an E9 jump whose offset is 3, followed by the signature, and it is left at its own 10 bytes or padded to 9000 bytes so both size paths are covered. After partial(), it asserts the jump-entry bit is set in f.kindMask, and it reports the size on failure so I can see which path broke.